The message box test that lets the timed "No" answer itself is flaky. It checks the countdown label at one fixed moment, so a slow or coarse timer can miss "いいえ（1秒）" or show more seconds than the wait. The countdown should display reliably, and the test should confirm it passes through one second before the box answers.

Right now the test fires a single shot at 1200 ms, expects the No button to read "いいえ（1秒）" at that instant, and takes the screenshot there. This depends on how the label refresh lines up with the dialog's own timer. `m_timer` uses the default coarse timer type, so `remainingTime()` can come out a little high. Rounding that up in `ShowSecondsLeft` can then show a count above the configured wait. Sampled at a fixed time, the label may still read 2 or may never match. I'll switch `m_timer` to `Qt::PreciseTimer` and cap the shown seconds at `(m_waitMs + 999) / 1000`, so the label never exceeds the wait.

In the test I'll drop the fixed-time check. Instead, a repeating watcher timer polls every 20 ms for the one-second label, records that it was seen once, and takes the screenshot only on that first match. After `exec()` returns, the test asserts that the label was seen and that the answer is still `kNo`. This pins down that the countdown passes through one second before the box answers itself, without depending on exact timing.